Integer formatting is slower than it should be. For any value of three or more digits, the formatter writes the digits into a temporary buffer from the back and then copies them forward byte by byte. It also does all of its divide-by-100 work in 64-bit arithmetic, even though most values fit in 32 bits. This path runs for every integer the library serialises. The double formatter is also about to write whole-number doubles through it. I want the output to stay byte-for-byte identical, including the returned end pointer, but with less work per call.

Right now `format_uint64` handles values below 10 and below 100 directly, writing the pairs one char at a time. Everything larger goes into a stack buffer of `INT_TEXT_MAX` bytes. Pairs from `DIGIT_PAIRS` are peeled off with `v % 100` and `v /= 100` on a 64-bit value, and then a loop copies `len` bytes into `out`. There are two costs here. The digits are written twice, and the 64-bit division by 100 is more expensive than the 32-bit one the compiler can emit when the value fits.

The copy exists only because the length is unknown when writing starts. The double formatter already has a routine, `count_digits`, that computes the length from the bit length and one comparison against a powers-of-ten table. The guess `((64 - clz(v|1)) * 1233) >> 12` is either the digit count or one less, and comparing `v >= POW10_U64[guess]` fixes it. I plan to move that table and function into this header as `decimal_length`, so both formatters share one copy. The double formatter's file then drops its private `POW10_U64` and `count_digits` and calls `decimal_length` instead. Since this header now defines `POW10_U64` inline, the old definition in that file has to go, or the two would clash.

With the length known, I compute `end = out + length` and write pairs backwards straight into place. I'll make the backward writer a template on the integer type and dispatch to `uint32_t` when `v <= UINT32_MAX`, otherwise to `uint64_t`. A single 64-bit loop that narrows partway through would also work. The two-instantiation split is simpler, though, and the common case gets the cheap division for every pair. Pair stores switch to `std::memcpy` of 2 bytes, which needs `<cstring>`. I'll use the same memcpy for the existing `v < 100` branch.

Edge cases. `v | 1` keeps `__builtin_clzll` away from zero, although zero is already handled by the `v < 10` branch. `POW10_U64` has 20 entries, the last being 10^19. For `UINT64_MAX` the guess is at most 19, so the index stays in bounds and the answer is 20 digits. At the tail, an odd leftover digit goes to `end[-1]`. A leftover pair goes to `end - 2` without moving `end`, and that is fine because `end` is local. Values at exactly `UINT32_MAX` and `UINT32_MAX + 1` sit on the dispatch boundary. Powers of ten and values one below them sit on the length-guess boundaries.

A test should compare the output and the returned pointer against `std::to_chars` across all of these. That means 0, 9, 10, 99, 100, every 10^k and 10^k − 1, both sides of 2^32, and `UINT64_MAX`, plus a random sweep. `format_int64` probably delegates here, so `INT64_MIN` is worth checking too. The double tests also need rerunning, since they now go through `decimal_length` and the new whole-number path.